The simulator's state dump lists each connection's parsed client and config names, but not the raw connection string the client sent. Tests cannot check exactly what a client passed when connecting. The state JSON should report each connection's string as received, verbatim.

Right now `RequestHandlers::connect` gets the connection text, parses it into `info`, and keeps only the id, the parsed `ConnectionInfo`, the priority and the context on the `Connection`. The text itself is dropped. So `state_json` can only print `client_name` and `config_name`, and a test that wants to confirm what the client actually sent has nothing to compare against. Rebuilding the text from `info` would not work: the parse may lose or normalise parts, and the point is to see it as it arrived. I'll add a `connection_string` field to `Connection`, store `text` there in `connect`, and write it next to `config_name`.

When writing, I'll pass the length explicitly to `w.String`, so embedded NULs or odd bytes are not cut off at the first zero, as a bare `c_str()` would be. A test should connect with a known string and check that the state JSON shows that exact value for the connection. It should include a case where the text differs from what the parsed names would suggest.